When a transmitter's USB input stops accepting bytes, a serial write never returns. The current write waits for room on the port for as long as it takes, then waits for the output to drain with no limit. Flashing hangs with no error and no explanation. A write should give up after the time its bytes need on the line plus a fixed margin. It should then report a short write and discard the pending output. The failure should stay recorded on the port after the port closes, so the user can be told the transmitter stopped taking bytes and must be replugged.

Today sio_write loops on ::write. On EAGAIN it polls for POLLOUT with a timeout of -1, so if the device never frees room it blocks forever. Once every byte is written it calls tcdrain, which also has no limit. A peer that accepts the first bytes and then stops reading, such as a USB serial adapter whose input is stuck, therefore freezes the whole program. The close path already has its own sampling with kCloseSampleMs and kCloseStallMs, so the gap is only in the write.

I want one deadline per write. It is computed from the length: ten bits a byte at 38400 baud, plus a margin of kWriteMarginMs. I expose it as a static WriteBoundMs so tests can check elapsed time against it. The wait for room becomes WaitForRoom. It polls with whatever time is left, retries on EINTR, and returns one of three outcomes: Ready, Broken on POLLHUP, POLLERR, POLLNVAL or a poll error, or OutOfTime. I replace tcdrain with a loop that samples OutputQueued every millisecond until the queue is empty or the deadline passes. That costs a little polling, but it is the only way to bound the drain.

The result mapping needs care. A write that finishes and drains returns length. A broken port with nothing sent still returns 0, as the header promises for "cannot be started". Every other case flushes the output queue with TCOFLUSH and returns kShortWrite, as before. That includes a timeout after zero bytes, which differs from a hangup. A timeout also sets a write_stuck flag. Bytes left in the queue must not reach the device later, so the flush stays in place.

Reporting needs a home that outlives the descriptor. I am turning the lone open_error into a PortReport struct with open_error and write_stuck, and replacing LastOpenError with Report(port). Report returns a static empty report for out-of-range numbers. sio_open resets the whole report on each attempt. That way a stale write_stuck clears when the port reopens but survives sio_close, so the failure advice can still use it. Callers of LastOpenError need to move over: the observation code and the existing tests. The advice text probably gains a branch for a stuck write. The failure advice should also be checked, since a NotTaken cause probably now gets its own wording.

Testing needs a device that stops taking bytes, and a pty does not behave that way reliably. So I am adding an injectable opener, a std::function from path to UniqueFd, set with SetDeviceOpener. The current open-and-configure logic moves into a free OpenDevice function that returns a UniqueFd instead of a raw descriptor. This also removes the Release/re-wrap dance in sio_open. An open from the opener still has to leave errno set on failure, since sio_open reads it.

The tests should cover two peers: a socket pair never read from, and a pipe filled to capacity. For each, the write returns kShortWrite and takes at least WriteBoundMs(length) but not much longer. write_stuck is set and still set after close. The close takes about the 3000 ms stall only where the queue stays visible; the pipe case is expected to close faster. The existing pty tests for hangup and open errors should keep passing under the renamed accessor.